Lyric sheets pasted from web pages often hold invisible soft hyphens (U+00AD) and word joiners (U+2060) inside words. Today these survive into the parsed syllables, so a player may draw characters nobody should see, and the words no longer look like themselves (language guessing on common words suffers). The parser should drop both characters entirely. A soft hyphen is a typesetter's break point, not where the word is sung, and must never count as a syllable mark.

ParseLyricSheet strips a leading BOM, rejects NUL and invalid UTF-8, and then lays the text out line by line. Nothing handles U+00AD or U+2060, so "Kö\xAD ni\xAD gin" keeps those bytes inside a syllable, and a word like "und" peppered with soft hyphens stops matching common-word lists in the language guesser. I want to drop both code points once, right after the UTF-8 check, before any layout work starts. That way every later step (marks, escapes, syllable splitting, the language guess) sees clean text. I don't want each consumer to learn to ignore them. A soft hyphen must not become a "-" break. "Kö­ni­gin" should give the one syllable [Königin], while a real hyphen in "wunder-bar" still splits.

I'll write a helper that returns nullopt when neither byte sequence occurs, so the common case copies nothing. Otherwise it walks code points with NextCodePoint and keeps every other one's bytes. Since the input is already checked as valid UTF-8, the walk is sound. The caller keeps the result in a local optional and rebinds the string_view to it, and that local has to outlive the parse. Edge cases: a lone soft hyphen between spaces vanishes and leaves no empty syllable. A backslash before a soft hyphen leaves just the backslash once it's gone, so that needs checking too ("b\\\xAD" should give [b]). Tests should pin both, plus the German language guess with soft hyphens inside "und", "der", "die" and "ich".